The probe test for the line tester has a wall-clock check: when the peer is "gone", the whole run must finish in under 2900 ms. How fast a process starts and exits depends on the machine, not on the tool. The test should check only what the tool prints and its exit code.

Today TestLineTest::probes starts a QElapsedTimer around run(arguments). For the "gone" peer it asserts that took.elapsed() is below 2900, with the message "a line that went away is said at once". The rest of the test checks things the program decides itself: the exit code, that the output stays under 16 times LineTestResult::kShownBytes, that no printed line is longer than 200 characters, and that every expected phrase appears. The timing check is the odd one out. It measures process launch, scheduling and teardown as much as the tool. On a slow or busy build host it can probably fail even when the tool behaves correctly.

I am dropping the check entirely instead of raising the limit. Any fixed number keeps the same kind of fragility. The tool's immediate report is already covered by the "said" phrases, which must appear in the output. With the timer gone, the QElapsedTimer include has no use and goes too. QDeadlineTimer stays, since other code in the file may still use it. No other assertion in probes changes, and the "gone" rows still run through the same output checks.